Tests cannot drive the window's timer tick by hand. The tick's work (running the timer handler under the window's error display and updating the speaking indicator) lives only inside a lambda bound to the QTimer. A test fixture needs to stop the timer and step ticks itself, with the same error handling the real timer gives.

Right now wireEvents connects tmrTimer1's timeout to an anonymous lambda. It runs tmrTimer1_Timer through errors_.Run and then sets TextToSpeech1's speaking state from speech_.IsSpeaking(). None of that is reachable from outside. A test could call tmrTimer1_Timer directly, but then it skips the error wrapper and the speaking update, so it would not behave like a real tick. Emitting the timer's timeout signal would go through Qt internals, which is clumsy.

I'll move the lambda body into a public member, Tick, declared next to Load. It is documented the same way: errors are shown, not thrown. The connect call then points straight at &frmHoravox::Tick, so the real timer and the tests share one path. The fixture stops tmrTimer1, sets the fake clock and calls Tick. A test should check two things. An exception inside tmrTimer1_Timer reaches the error display and does not escape Tick. The speaking indicator still gets updated after an error.